The BigQuery URL builder carries its own private base64 encoder, written only to encode the credentials JSON into the credentials_base64 query parameter. Base64 is a general string utility, and leaving it buried as a file-local helper means other code cannot reuse it and may end up with more copies. The wanted outcome is that standard base64 encoding (RFC 4648 alphabet, "=" padding, no line breaks) lives with the shared string helpers, and that the BigQuery URL keeps exactly the same encoded credentials value it produces today.

Right now this file defines a local base64 in its anonymous area next to join_query and the host-encoding helpers. It reads the input three bytes at a time into a 32-bit chunk and emits four characters from the "+/" alphabet. A tail of one or two bytes becomes two or three characters plus "=" padding. build_bigquery_url is its only caller: it encodes args.credentials_json when that is non-empty and adds the result as credentials_base64 before join_query builds the query string. Nothing in the algorithm is specific to BigQuery, so it belongs beside percent_encode and percent_decode in the velko::base string helpers.

I'll move the body over unchanged as base64_encode in velko::base, declared in the strings header with a comment that pins down the RFC 4648 section 4 variant. Moving the existing logic rather than rewriting it keeps the output identical, which is the whole point for the URL. While moving it I'll reserve (n + 2) / 3 * 4 characters up front. The strings source also needs <cstdint> for uint32_t. In this file the local function goes away and the call becomes base::base64_encode. That name probably resolves because this file already sits inside velko or refers to base elsewhere. I still need to check that, and check that the strings header is included here.

Tests for the shared function should cover empty input, inputs of length 1, 2 and 3 (both padding cases and no padding), and a byte above 0x7F, which confirms the unsigned char casts. The RFC 4648 test vectors cover the lengths neatly. For the URL builder, one existing or new case should confirm that credentials_base64 carries the same string as before.